ADPCM playout drifts late on a lossy, jittery path. Blocks of digital silence all carry the same coder state, so when one of them is lost the buffer cannot tell, and the blocks after it, including the first real block after the silence, get placed too early in the timeline and then play late. A similar problem follows a gap: the next run of blocks has no timing that says where it belongs. Over a path with loss and reordering, the delay from send to play should stay near what the jitter actually needs and should not creep upward.

Today Drain decodes each ADPCM block, fills the link's head and end states and its handle, and hands it to m_chain.Add. The chain places blocks by matching states. When a block's head equals its end, as in silence, any number of such blocks fit together, so a lost one leaves no trace and the run shortens without anyone noticing. SkipMissing calls m_chain.SkipMissing with only an events array, so after a hole the next run's position is decided without looking at when its blocks came in. The information that is missing in both cases is arrival time. The buffer already keeps a window of recent slack values in m_anSlack.

I plan to record Pointer() as nArrival on each slot when it drains, and to add PositionFromArrival. It takes a percentile of the recent slack, adds it to the arrival time, and converts the result to a unit position relative to m_nAnchor. With fewer than 16 slack values, or while idle, it returns INT64_MIN, which means no constraint, and a negative stamp clamps to -1. For repeated-state blocks, and for the first block after them (tracked by a new m_bSilentRun), I give the chain a floor with NotBefore at the median. For SkipMissing I pass the 5th percentile for the next run's first block. A low point is used there because it is a floor that nearly every block clears, and it only pushes the run forward when the arrival clearly shows the run is late. Relying on state matching alone cannot work for silence, because the states carry nothing.

CAdpcmChain also needs NotBefore, NextRunHandle, and a SkipMissing that takes a position. The slot needs the nArrival field, and the class needs the new member and the method declaration. The test should send the stream over two simulated hops, each with 5 % loss and 20 ms ± 10 ms of uniform delay so that datagrams overtake each other. It should pull 12.5 ms at a time and check that the median send-to-play delay stays bounded while the concealment counters stay sensible.